When the installer tool or the station's windows open on a monitor whose scaling differs from the system's, or are dragged to such a monitor, the installer font stays at the system scale. Text is then the wrong size for its controls and can be cut off. The fonts should match the DPI of the window they are drawn in, at any scaling.

Today InstallerFont takes only the language. It asks the font cache for a face chosen by language at kFontPoints, and nothing tells the cache which DPI to size the font for. ApplyFont passes that font to the control it is given. The tool window already builds its controls in pixels from a DPI value that starts as ScreenDpi. Once windows follow the per-monitor DPI and are rebuilt on WM_DPICHANGED, a font sized that way no longer matches the control rectangles around it. The cache already accepts a DPI through the two-argument CachedFont call, so I will pass one through. InstallerFont will take a winkit::Dpi. ApplyFont will get it from the control itself via WindowDpi, so later calls, such as a language switch after a DPI change, use the control's current DPI.

I am keeping the DPI as an explicit parameter instead of looking it up inside InstallerFont. Build already holds the DPI it sized the window to and needs to pass it in. FontFor and the station's main window get the same treatment. Controls whose font was set before a DPI change probably need the font applied again after Place, so that path still needs a look. A test should open each window at 96, 144 and 192 dpi and check that no control's text is clipped in its own font.